When the service stops, the alert sender can still be sending messages, and those messages read the host name, the serial and the control thread. A mail server that takes the stop notice and then never answers can stall the stop well beyond systemd's TimeoutStopSec=30. The stop should wait only a bounded time for the stop notice. It should then shut the alert sender down, cutting short any send that is stalled. All of this should happen before the control thread is released.

Today the stop sends "SERVICIO DETENIDO" through the alerts object and then lets go of the control thread. Nothing closes the alerts in between. A queued or in-flight message can still reach into the service's state, and a silent SMTP server keeps the caller waiting for the whole configured `espera`. I want the alerts interface to have a `Cerrar` step, and ServiceStop calls it after the stop notice and while `control()` is still present. For the real mail path, the queue waits a bounded time for the notice, then closes. Closing sets a cancel flag shared with the curl transport, so libcurl abandons the stalled transfer. It checks that flag only about once a second, so the close is not instant, but it is well inside the limit. Putting a timeout on every send would not help the normal path and would not release a stalled message at close.

In this test I pin the order with a fake sender whose `Cerrar` records whether the service still has a control thread. The expected sequence is the start alert, then the stop alert, then the close "con control". The fake is built through `crear_alertas`, which now probably receives the service too, so the other users of that factory need checking. Both the mail tests and the queue test measure the wall-clock bounds.